Restoring the previous version of a database breaks when the database file is a symbolic link. The restore replaces the link with a regular file instead of updating the file it points to. It can also copy a large damaged file in full, and it reads the previous version with no size bound. The restore should write through the link, never duplicate the damaged contents, and refuse oversized previous versions.

Right now TakePreviousVersion works on databasePath directly. It reads the previous-version companion with ReadWholeFile and no limit. It tries ::link to give the damaged file a dated ".damaged" name, and if that fails it reads the whole damaged file and writes a copy. Finally it calls WriteFileAtomically on databasePath. When databasePath is the owner's symlink, the atomic write probably renames a temporary file over the link itself, so the link becomes a regular file and the real target stays damaged. The fallback copy also means the full damaged file is held in memory.

I'll resolve the path first with DatabaseWriteTarget and return its error if it fails. That one call also covers the link case, so the restore needs no separate handling for it. Both the hard link and the final atomic write then use the target. For the fallback, std::rename of the target to the aside name avoids any copy. That is fine because the atomic write recreates the target right after. If both the link and the rename fail, I return WriteFailed with strerror(errno). The previous-version read gets the kMaxDatabaseFileSize bound. The aside name still comes from DatedSibling(databasePath), next to the link, which I think is right for the user.

Tests should check three things. A symlinked database ends up with its link intact and the target restored. A ".damaged" file exists in both the link and rename paths. An oversized previous version is refused.